Ctrl-C or SIGTERM ends the player well only during a capture. In other commands, such as play, the process dies at once, and a music file that blocks while decoding cannot be interrupted. Every command should stop cleanly on these signals, with the usual exit status.

At present `install(bool captureStops)` always sets up the crash handlers and ignores SIGPIPE. It hooks SIGINT and SIGTERM to `onStop` only when `captureStops` is true. Any other command, the play loop included, keeps the default action for those two signals. I want the stop flag installed in every command, so I drop the parameter and `install()` takes none. Each caller that passes a bool probably needs to change, and the play loop has to check `stopRequested()`, which still needs a look. The header comment must also say that the rule now holds for all commands.

A flag is not enough when the main thread sits inside FFmpeg decoding music. So `onStop` also calls `interruptMusic()`, which only sets a lock-free atomic and can run in a handler. The stop action is left without SA_RESTART, so a read that is waiting returns at the signal. A test should send SIGINT while music is opening or playing and check for exit 130 and an "interrupted" error.